A teacher, group or room can currently be given a code that contains "*". Elsewhere a "*" in a code is read as a pattern that matches every code, so that record's lines would end up naming other teachers, groups or rooms. A new code containing "*" should be refused with a clear message.

Right now JuzgaValor checks an ABREV by rejecting an empty value and then looking for a clash with another record's code. A "*" gets through. The lines read "*" as a pattern that names every matching code, and as the teacher or room left to the generator, so such a code quietly changes what a record's lines mean. I'll add a check right after the empty-value test. It applies to TablaProf, TablaGrup, TablaAula, TablaProfTemp and TablaAulaTemp, and rejects the value with "'<value>': La abreviatura no puede llevar '*'.". Subject names and the other tables stay as they are, because there "*" is not read as a pattern.

One edge case is the existing "*" row, which must be able to keep its own code. So the check only fires when there is no current row, or when the new code differs from the row's ABREV with blanks stripped. The tests should cover a "*" at the end and at the start, on the main and temp tables, and in both the grid and the card editor.